Saving the 730KZevo settings (the two check boxes and the nine separator fields) gives no sign when the profile file cannot be written. The user believes the settings were kept, and on the next start they find the old ones. Saving should report failure, naming the file and the reason, so the window can tell the user.

Right now `WriteSys` calls `ModZevo::WriteIniValue` once for IsCheck, once for YearCheck and once for each separator key from 0 to 8. `WriteIniValue` returns nothing, and by its own comment a failed write is silent. So a read-only folder or a full disk is lost. `WriteIniValue` now returns a bool and can fill an error text that names the path and the reason. I make `WriteSys` return a `QString`: empty on success, otherwise that error text. Every caller of `WriteSys` then needs a look so it shows the message.

Each key rewrites the whole file, and each rewrite replaces the file in one step. I gather the key/value pairs first, then write them in order and stop at the first failure. If one write fails the rest would probably fail the same way, so stopping avoids a pile of repeated errors. Keys written before the failure stay saved, and the key that failed leaves the earlier file as it was. A test should make the profile path unwritable and check that `WriteSys` returns a non-empty message naming the file. It should also check that a normal save returns empty and stores all eleven keys.